The Open File dialog has four problems, and the update download has one.

When the last-used folder has a Latin-1 name from DOS media, the dialog does not open near it. The dialog is too small to show a file's whole name, size and date side by side, and those are how a user tells one run from another. A preset name such as "*.log" is dropped instead of shown ready to be typed over.

The existence check can also be wrong for Latin-1 names on Unix.

The download blocks the program until it finishes, and it does not follow the proxy variables set in the environment.

Today `openFile` hands `request.initialDir` straight to `QFileDialog`. It only calls `selectFile` when the preset name has no '*', and it leaves the dialog at Qt's default size. `exists` asks `QFileInfo::exists`. `download` returns the result of a blocking `downloadToFile`.

The folder trouble comes from how paths are held. A name whose bytes are not UTF-8 reaches us with those bytes carried as characters in the range U+DC80 to U+DCFF. Qt's dialog names folders by UTF-8 text, so it cannot reach such a folder. I walk up with `QFileInfo(initialDir).path()` until no such character is left. The dialog then opens at the nearest parent it can name, and the odd folder is listed there for the user to pick. The loop ends because `path()` of a bare name gives "." and of the root gives the root, and neither carries those characters.

`exists` has the same root cause. Qt's text for a Latin-1 name would name a different file. Outside Windows I call `::stat` on `nativePathBytes(path)`, which I already use elsewhere, so the name's own bytes are used. On Windows names are UTF-16, so `QFileInfo::exists` stays there.

For the dialog's size I want 800 by 500 pixels at 96 DPI, scaled by `logicalDpi(parent)`, which probably comes from the Twips header. Size alone does not help if the columns stay narrow. So on the file model's `directoryLoaded` I size each header section to its contents and give any spare viewport width to the name column.

That hook depends on the widget dialog's internal object names, "treeView" and the model, which is fragile. So I only connect when both lookups succeed. If a native dialog is in use, nothing happens and nothing breaks. The same goes for "fileNameEdit".

I want the preset name to be selected even when it is a pattern, so I drop the '*' test and always call `selectFile`. The point is that a typed name replaces the preset rather than appending to it. The text only becomes selectable once the dialog is showing, so I defer `selectAll` with a zero `QTimer::singleShot` on the dialog. It fires after `exec` starts its event loop. Capturing the dialog by reference is fine because the dialog is the timer's context object.

The download turns asynchronous: it takes a context object and a `DownloadDone` callback. This lets the About window stay responsive while the check runs and shows the outcome when it arrives. The shared `startDownload` also gets an environment lookup, so it can read proxy variables. I pass `environment(name)` so the real process environment is used, while tests can supply their own.

Other code has to follow. The `Platform` interface declaration changes. `ScriptedPlatform` must deliver even a scripted result through a queued call on the context, so callers never see the callback run inside `download`. `AboutForm` and any other caller of `download` still need a look to move to the callback form.

Tests should pin down the following:
- The update check finishes through a real loopback server, with no proxy variables set.
- It also finishes through a proxy given in the environment, and over TLS, waiting for the outcome instead of reading a return value.
- `exists` reports true for a file whose Latin-1 name is not valid UTF-8.
- A Latin-1 folder held as the last-used folder does not break opening a file; a test of that setting belongs with the bad-input cases.